The board's picture lives inside the canvas widget as a bare image, drawn by calling the canvas itself. That ties what is drawn to the widget that shows it: a drawing cannot be kept apart for undo, the clipboard or printing, and on high-DPI screens or projectors the figures are drawn at one device pixel per logical pixel and look coarse. The picture should become a value of its own that stays crisp at any device pixel ratio and can be copied cheaply. The board's tests must keep checking the same dots, clears and refusals.

The board tests in this file talk to the canvas as if it were the picture. makeUsed dirties a board by calling board.canvas.drawDot(Stray, 1, Qt::black) directly, and every check reads board.canvas.picture() as a QImage. verifyDots binds it to a const QImage reference. The clearing and fullBoardRefusesPress tests hand it to isBlank. deleteVertex reads a pixel from it. refusedChangesNothing and pasteVertexLines copy it before an action and compare it afterwards. copiedBoardPastesBack compares two boards' pictures.

The drawing is moving out of the canvas into a Picture value. Picture keeps a QImage at a device pixel ratio and returns from each drawing call the logical rectangle it changed. The canvas test's Drawing type is becoming a std::function from Picture& to QRect. So the canvas probably stops offering drawDot and instead takes a callable that draws on its picture and hands back the changed area to repaint. Its picture() accessor probably returns the Picture, not a QImage. Both assumptions need a look at the canvas header before I rely on them. Either way, this file no longer compiles as it stands.

For makeUsed I pass a lambda that calls picture.drawDot(Stray, 1, Qt::black) and returns its rectangle. That keeps the stray mark identical, so verifyDots can still show that an earlier figure's mark is gone. At every other call site I append .image(), so isBlank, pixel() and the QImage snapshots keep their types. I could instead hold Picture copies and compare them with Picture's operator==. That operator only compares the images anyway, and copies are cheap. But QImage keeps isBlank and the pixel reads unchanged, and QCOMPARE on QImage is already known to work here. Comparing Pictures would also need a way to print one on failure.

The edge I have to watch is the device pixel ratio. These tests read image().pixel at logical points such as pointOf(pairs[r]) and the selected vertex. That only matches the logical pixel when the board's picture is at ratio 1. The canvas tests now run at 1.0, 1.5 and 2.0 and sample logical pixels through a pixelAt helper. The board tests do neither. So I am assuming the board under test gets a plain ratio of 1, probably from the offscreen platform. That needs a check. If it ever differs, verifyDots and deleteVertex would read the wrong device pixels and need the same sampling. Comparing two images of the same ratio, in refusedChangesNothing, pasteVertexLines and copiedBoardPastesBack, holds at any ratio.

Outside this file, the controller and anything else that drew through the canvas must switch to the draw-with-callable form. The canvas tests already use Picture's drawDot and drawLine. The line helper there no longer takes a width, since Picture::drawLine is one logical pixel wide. Any board code that passed a line width needs a look too.

The behaviour these tests pin down should not move. Pressing draws a dot only when the figure is open. Clearing blanks the picture. A full board refuses a press and leaves the picture blank. Deleting a vertex turns its pixel White. Refused commands leave the picture pixel-for-pixel unchanged, and so does pasting nothing. A pasted board's picture equals that of the board whose vertices were pressed. If all of these pass after only the accessor change, the move of drawing into Picture has kept the board's output the same at ratio 1.